The cut tables for disk A and disk B are plain arrays that end in a sentinel entry whose sector is zero. Every consumer has to remember to stop at that entry, and names are treated as C strings. The tables should instead be usable as sized sequences of entries with no terminator. The test helper that builds the expected file map must keep producing the same files under the same names.

In ExpectedFiles the helper reads the boot sector and picks kDiskATable or kDiskBTable by mark, or a null pointer if neither matches. It then walks entries until a null pointer or an entry with sector zero. That walk is only correct if the terminator is there. The benchmark registration, the zero-file writer and ImageReport::WriteCut are moving to plain range-for over std::span<const CutEntry> with no sentinel check, so the tables are probably losing their terminator. If that is so, this loop would run past the end. I will declare the table as an empty std::span, assign the matching table in an if/else chain, and iterate it by range. An unrecognised boot sector then gives an empty span, which replaces the null-pointer case without a special check. I keep a local entry pointer so the rest of the body stays the same.

CutEntry::name looks like it is becoming a non-null-terminated view, since the other code wraps it in std::string. So the map key here becomes std::string(entry->name) instead of relying on an implicit conversion from const char*. Tests should pin down three things: both disks produce every table entry with the expected names, the last entry is included, and an unmarked disk yields an empty map.